The Linux port of the zip component still exposes Windows-only settings: source share mode, storing volume labels, storing 8.3 short names, and skipping files whose archive bit is not set. Callers and saved settings still use these. Nothing tells users that they do nothing on Linux, so people set them and expect an effect. The header should say plainly, at each accessor, that the setting is kept but ignored on Linux, and why.

The class keeps getters and setters for SourceShareMode, StoreVolumes, Store83Names and SkipIfArchiveBitNotSet, each backed by a field. On Linux these ideas have nothing behind them. A file opened for reading is not locked by other programs' share modes. There is no volume label to store as an entry. There are no short 8.3 names, so the long name is always stored. There is no archive bit to test or clear. Removing the accessors would break existing callers and any stored settings that round-trip through them. Quietly ignoring them leaves users guessing. So I keep the API exactly as it is and put a short comment above each getter/setter pair. Each comment says the setting is kept for callers and stored settings and gives the Linux reason it has no effect.

ResetArchiveBitOnZip sits right after SkipIfArchiveBitNotSet. I state in the SkipIfArchiveBitNotSet comment that no file has the bit cleared, so that one comment covers both. I still need to check the implementation to make sure these flags really are never consulted on Linux. The same goes for StoreVolumes: the header shows only its declared setter, so its body needs a look too. Otherwise the comments would be false. Since nothing changes in behaviour, a test only needs to confirm that each setter still round-trips its value through the getter, and that zipping gives the same result whichever way the flags are set.